A small PNG can carry compressed text chunks (zTXt, iTXt) that inflate to gigabytes, and converting such a picked photo today can drive memory far beyond what its pixels need. The conversion should instead succeed within roughly the memory the image data requires, ignoring metadata that plays no part in the picture. It must also not start refusing ordinary photos that decode now.

Today the PNG decoder sets up libpng with its build defaults and reads every chunk it meets. Compressed text chunks are inflated and kept, and libpng's chunk limits vary from one build to another. So a file of a megabyte or two with many large zTXt or iTXt chunks makes libpng allocate and hold the inflated text. We need only the header, palette, transparency and pixel data, plus the gAMA and sRGB chunks that the gamma correction depends on. So right after the setjmp guard I tell libpng never to keep ancillary chunks, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list. Then I restore default handling for gAMA and sRGB alone. Texts, profiles and everything else are skipped rather than inflated.

I could instead rely on memory caps alone, but then behaviour would depend on the build. So I also fix the caps explicitly. The chunk allocation limit stays at the usual 8,000,000 bytes, so nothing that decodes now gets refused; pixel data is not bounded by it anyway. The chunk cache is set to 1, because 0 would mean unlimited. The test builds a PNG with 200 texts of 7.5 MB each, for both zTXt and iTXt. It converts the file in a child process and expects success, with peak resident growth under 100 MB.